Some free helper functions still carry capitalised names, for example FieldLength, SetFieldLength, CutText, ShortDateText and FontStandIns, while their neighbours such as setSingleLine and giveRule are lowerCamelCase. The helpers should follow one naming style so code and tests read consistently.

The field-length helpers mix styles. SetFieldLength and FieldLength sit next to setSingleLine and giveRule in the same file, and the validator calls CutText, SingleLineText and FitEdit. The same capitalised style turns up elsewhere in ShortDateText and in mobrivex::FontStandIns and MissingFontStandIns. I am giving these free functions the lowerCamelCase form their neighbours already use. I am not adding wrappers that keep the old spellings, because that would keep two names for each helper alive. Behaviour does not change; only the names do. The renames are not touching Qt overrides like validate or member accessors like length().

Every caller has to change together with the definitions. In this test that means the FieldLength check on EditPassword2 in the restore dialog, which becomes fieldLength and still expects 10. The business-address dialog tests, the line-edit length tests, the locale test and the font tests need the same update. The declarations in the headers probably need renaming too, and a project-wide search should confirm no old spelling is left. The existing assertions stay as they are and pin that the behaviour is unchanged.